Desktop helpers such as the one that opens addresses or mail start in the background, and nothing tells a caller whether they have finished. The test for an address the desktop cannot open currently waits by guessing. It needs a dependable way to wait until every started helper has ended.

Today desktopHelfer starts a QProcess, connects to its finished signal, and returns true if the process starts within 5000 ms. In the finished handler it reports a failure through nichtGeoeffnet and then calls deleteLater. If the process does not start, it deletes it and returns false. Nothing counts the processes that are still running. Because of that, the test can only poll a fixed number of times under a time limit, and it may move on while a helper is still pending or before its notice has arrived.

I will keep a counter in the anonymous namespace and expose it through a static laufendeHelfer, declared in the class header. The counter goes up just before start, goes down again when waitForStarted fails, and goes down in the finished lambda. Each start that succeeds is therefore balanced exactly once. A failed start undoes its own increment, which assumes finished never fires for a process that did not start; that assumption deserves a check. A plain int is enough because everything happens on the event loop thread. The test should loop until the count reaches zero within 10000 ms, assert that it is zero, and only then check the number of error notices.